The result window class has grown into a catch-all. It forwards the closing state, the slot index, command buttons, menu entries and filter controls directly on itself, duplicating what its presenter and helper parts already own. We want the window to stop exposing these pass-through accessors. Callers, including the main-window result-slot tests, should read that state from the part that actually owns it, so the window's surface stays small and there is a single source of truth.

The main-window result tests now call window->Closing() while waiting for a load, and window->SlotIndex() when checking which slot a window landed in. Both are thin forwards. Closing already lives on the presenter, which the form itself asks for Closing() before it opens GoTo. The slot index is part of the presenter's Setup(), next to mode and the other values handed over at decode time. The window is being slimmed down in other ways too. Command buttons and menu entries move behind Commands(), the filter bar behind FilterControls(), filter slots under Presenter().Filters(), and OpenGoTo leaves the form. So these two forwards are going, and the tests have to point at Presenter().Closing() and Presenter().Setup().slotIndex directly.

Routing through the presenter is better than keeping compatibility shims on the window. Shims would keep the wide interface alive and leave two ways to read the same value. The meaning of the checks has to stay exactly the same. WaitLoaded still ends the wait when the window is either loaded or closing, so a window that shuts before it loads doesn't hang for the full 3000 ms timeout. The slot checks still pin the first window to index 0 and a window opened after an emptied slot to index 2, with the title showing "(3)". I'd still check that the presenter's setup holds slotIndex for the whole lifetime of the window, and isn't only filled in when the window is constructed.